On Linux no USB printer is ever found: the system device factory always reports that none is present, so USB printing simply does not work. The wanted outcome is to find USB printer-class devices the system offers and let the port decide which one is a known model. It should also be able to report why opening a device failed, such as a permission denial. The test doubles need to be able to stage several printers and refused opens.

Today the factory interface has a single `openUsbPrinter(devicePath, modelIndex)` that finds and opens a printer in one step. The system factory always returns nullptr. The scripted test factory opens a serial double at /dev/usb/lp0 and hands back `usbModel` as the model index. That call mixes discovery, model matching and opening, so the port object can neither rediscover the printer before each transfer nor pick among several printers. I am splitting it into `usbPrinters()`, which returns path/node pairs in enumeration order, and `makeUsb()`, which returns a device that opens a node. Model matching moves into the port object. The path uses the Windows interface form, so the existing matching, probably the link layer's `UsbModelTable`, can read it unchanged.

In the scripted factory, `usbPrinters()` returns nothing when `usbPresent` is false. It returns `usbList` if that is set, and otherwise one entry for `usbModel` at /dev/usb/lp0. A helper, `usbPathOfModel`, builds the interface path from the table's ids and a serial. It returns an empty string for an unknown code. `ScriptedDevice::open` now consults `refusedPaths`, records that path's errno for `lastError()`, and fails. Tests should pin down that the first known model wins over unknown ones, that an EACCES refusal surfaces as such, and that a missing printer is reported as absent.